Rendering a Windows metafile can take minutes when the file declares a pen with an enormous width. Opening such a file in a hostile or corrupted document makes the renderer appear to hang. Ordinary pictures never need pens anywhere near that wide. The renderer should instead finish in reasonable time no matter what pen width the file declares. Pens that are too wide for the output image should be drawn at a bounded pixel width. Pens of normal width must render exactly as before, so legitimate pictures look unchanged.

Today `drawWindowsMetafile` hands libwmf a `const_cast` pointer to the caller's bytes, on the basis that the player only reads them. It then scans for the bounding box, settles `device->bbox` and plays. The only guard against runaway work is the `Watchdog` status callback. The raster device stamps the pen's whole square at every pixel of a line, so the cost of each stroke grows with the square of the pen width. One pen with a width near 65535 keeps the player busy for minutes, and the watchdog check probably fires too coarsely to help within a single huge stroke.

I don't want to touch libwmf or its gd device, so I'll rewrite the pen records before playback. The player keeps reading whatever buffer it was opened on, so I'll copy the input into a local `std::string` and open the player on that copy. I can only patch it after the bbox is known, because the pixel size of a pen depends on the picture's scale. I'll compute pixels per device unit as the larger of the two axis ratios between the output size and the bbox, so I never underestimate how wide a pen lands. Each pen's allowed logical width is `maxPenPixels`, set to 32, divided by its own `devicePerUnit` times that factor. I floor it and clamp it to 16 bits. Any pen wider than that gets the limit written in little-endian. I patch both the width and the height words, since the player may take either as the pen size.

Two edge cases need care. If the limit is below one unit, the pen becomes width 0, which should draw thin. If the bbox is degenerate, the scale becomes infinity, the limit becomes zero, and every pen is thinned. That is acceptable, because such a picture draws nothing meaningful anyway.

This depends on the outline pass, which has to record each pen's byte offset (`widthAt`) and its device-per-unit scale in `outline.pens`. That collection lives elsewhere and needs a look, in particular that `widthAt + 3` stays inside the buffer for every recorded pen. Tests should show three things. A metafile with a maximal pen width renders quickly and produces an image. A picture whose pens stay under 32 pixels renders exactly as before. And the clamp follows the output size, so the same file rendered larger allows a proportionally narrower logical pen.